The import tests name their shared helpers and file-local helpers in a capitalised style, for example Import, WithoutFolder, Replaced, FixturePath and Page. That clashes with the lower-camel-case convention used for functions elsewhere in the project. Rename these helpers so they follow that convention, keep every call site consistent, and leave test behaviour unchanged.

In this repairs test file, groupsCharacterErrors and replaces call Import(dir, "testo.md"[, options]) to run the importer. They then pass run.err through WithoutFolder before comparing it with the expected lines. Those helpers are shared with the other import test files, which call the same two and also have local helpers such as FixturePath, SectionLines, Chapters, WriteEpub, Page, Epub3 and Replaced. The shared helpers are declared somewhere common. So renaming Import to importSource and WithoutFolder to withoutFolder means changing that declaration and every caller together, or the build fails.

I chose importSource rather than a plain "import", and for the same reason chaptersOf and pageOf, because the bare lowercase names read poorly or collide with local variables such as chapters. The header declaring the shared helpers probably needs a look to find any other users. The rename is purely mechanical, and the assertions, expected strings and statuses stay as they are. No new test is needed. The existing suites building and passing unchanged is the check.